The "take measurement" button's handler in the main window carries the whole job of applying the spectrometer's last reading to the current channel. That job belongs with the window's other imports, the coefficient table and picture texts. Move it there without changing behaviour.

Today TForm1::Button5Click does everything itself. It returns when no slot is current or when ReadMeasurement gives no usable chromaticity. Otherwise it renames the current record to "Measured <slot>" and stores the names. It writes X, Y and Lux into Edit1, Edit2 and Edit4. It clears CheckBox3 and CheckBox6 under SuppressedHandlers so the target is applied only once. Then it sets ControlValues[7] to 1000 and calls ApplyFromEdits(false). This is the same kind of outside input that Imports already handles, so I give Imports an ApplyMeasurement method and reduce the button handler to a single call.

I am moving the logic, not wrapping it, so the order and both early returns stay exactly as they are. Imports reaches controller_, measurement_, state_ and ApplyFromEdits through form_, so it probably needs friend access. It also needs the QCheckBox and Measurement headers. A test should pin down three things. With no current slot, nothing changes. With an unusable reading, the name and boxes stay as they were. With a valid reading, the name, the three boxes, the cleared checkboxes and ControlValues[7] end up as they did before.